The screen walk checks every screen a player sees for readable text at 3:1 contrast and for nothing covering what a player reads or clicks. In the mini game, though, it only looks at the start, pause, alert and results panels. It never looks at the pictures themselves while play runs. The mini game pictures are now richer: rooms, things over what is to be found, and titled pictures. Every picture of every mini game should therefore be checked the same way as play starts, so that an unreadable or covered picture cannot ship unnoticed.

Today the walk reaches the mini game and ends with the results panel ("minigame_results"). After that it only reads game.log to check that every object got a click polygon ("gives no triangle"). So of all the pictures, only the one picture played there is ever looked at. Each picture is a separate level file. The pictures now carry more decor and real titles, so a fault in any one of them, such as a label drawn over a busy backdrop or a start panel over a list, would go unseen.

I want to step through every mini game and every variant. The count is minigame_files::kMiniGameCount times kVariantCount, which the header comment calls twelve pictures. At each one I take a look with the start panel closed and the status panel complete. I will drive this with the scene's own cheats rather than replay the whole restaurant between mini games, which would be far too slow. The debug restart moves to the next variant, and cheatNext moves to the next mini game at its first variant. I first reset the game data with setMiniGameNumber(1) and setMiniGameVariant(-1, -1), so the next restart lands on mini game 1, variant 1. Then I use cheatRestart within a mini game and cheatNext when m > 1 and v == 1. To be sure the cheats really land where I think, I check each level with minigame_files::levelFile(m, v) against getMiniGameObject()->getLevelFile(). That needs the MiniGameFiles header.

Timing matters. I wait for isReady before cheating. Then I wait for the old mini game object to go away, so I don't check the stale one. Then I wait for the start panel to be up. Enter closes it, and I wait until it is hidden and getStatus()->isComplete(). After that I give 30 frames for effects to settle, park the cursor so hover states do not interfere, and look under a name like minigame_picture_m_v. SCOPED_TRACE carries that name into any failure.

The log check for missing triangles stays after the loop. It now covers the click polygons of every picture loaded, not just the first. The header comment should say the walk now includes each of the twelve pictures.